The cleanup that runs before each write trusts a lock on an in-progress file as proof that no one is writing it on every disk that isn't FUSE or NFS. That is wrong for SMB shares mounted with nobrl, 9p, virtiofs, cluster disks and unknown kinds, where another computer's write holds its file out of our sight. NFS is also trusted whenever its mount options look right, though a server may forget locks at a restart. There the cleanup can remove a file another computer is still writing. Only disks known to carry their locks to every writer should be trusted. Everything else should wait out the day.

Today `locksReachOtherComputers` starts with `statfs`. Any `f_type` other than FUSE or NFS returns true at once, so CIFS, 9p, virtiofs, ceph and anything the code has never heard of count as disks whose locks reach every writer. Only for FUSE and NFS does it read `/proc/self/mountinfo`, matching the device number. There it trusts `fuseblk` and a handful of local FUSE drivers, and it trusts NFS unless the options say `nolock` or `local_lock=all`/`posix`. The default is backwards: an unknown disk is believed. A wrong "true" lets `removeAbandoned` take a running write on another computer for a leftover, while a wrong "false" only makes a real leftover wait a day. I want to flip it to an allow-list.

The trusted kinds are disks of this computer's own (ext2/3/4, xfs, btrfs, f2fs, tmpfs, ramfs, vfat, msdos, exfat, ntfs3, hfs, hfsplus, jfs, reiserfs, nilfs2, zfs, bcachefs, udf), overlay, whose writes land in a local folder, and FUSE on a local device: `fuseblk` and the fusefat, exfat, ntfs-3g, fuse2fs and fuse-ext2 drivers. Everything else is false whatever its options say, NFS included. I'm dropping the option parsing on purpose. `nobrl` on SMB doesn't always show in the mount line, and an NFS server can lose locks at a restart, so options can't prove anything. Because the decision now rests on the type string from mountinfo, I no longer need `statfs` or the magic numbers. Whether their includes are still used elsewhere needs a look.

Leaning on mountinfo for every disk brings out a lookup gap. A btrfs subvolume gives its files a device number that no mountinfo line carries. Under the old code that never mattered, because btrfs returned true before any lookup. Now it would fall to "no line, not trusted". So I look up by device first, taking the last match as the mount on top. Failing that, I take the longest mount point the folder's physical path lies under, again the last of equal length. The match must be exact, or "/", or a prefix followed by '/', so that /home2 doesn't count as under /home. Mount points in mountinfo escape space, tab, newline and backslash as a backslash and three octal digits, so I unescape the point before comparing. I resolve the folder through `physicalFolder` so symlinks don't mislead the prefix test.

To make this testable without real mounts, I'll split the decision into a public `locksReachEveryWriter` that takes one mountinfo line. `locksReachOtherComputers` then just finds the line and asks it. Parsing stays strict. A line with fewer than 10 fields, or no "-" separator from field 6 onward with three fields after it, gives nothing, and nothing means false. A FUSE device mount may carry its driver as a subtype ("fuseblk.ntfs"), so anything starting with "fuseblk." counts as `fuseblk`.

The comments must follow. The header's description of `locksReachOtherComputers` and of the cleanup's day rule, plus the comments here on `unchangedForADay` and the removal routine, should all say "not known to carry its locks to every writer" instead of listing sshfs and NFS options. The header needs `QByteArrayView`, and `std::any_of` probably wants `<algorithm>`, which I should check.

Tests should pin the pure function. An ext4, btrfs, tmpfs or overlay line gives true, and so do `fuseblk`, `fuseblk.ntfs` and `fuse.ntfs-3g`. False comes from `fuse.sshfs`, `cifs`, `smb3`, `9p`, `virtiofs`, `nfs4` with clean options, an invented kind, a truncated line and a line without the dash. A line with optional fields such as "shared:1" before the dash should still parse its type correctly.